Every DSP stage in the engine keeps its own private copy of the default, minimum and maximum sample rates, and the copies disagree. Some floor at 1 kHz and others at 8 kHz; some cap at 192 kHz and others at 384 kHz. This makes it hard to tell which limits apply where, and easy for a stage to drift out of line. The stereo spread stage and its siblings should all take their rate limits from one shared definition.

Right now StereoSpreadStage carries its own kDefaultRateHz (48000), kMinRateHz (1000) and kMaxRateHz (384000). prepare() falls back to the default when the rate is non-finite or not positive, clamps it between min and max, and passes the result to prepareDelay(). prepareDelay() does its own check: a non-finite rate or one below the minimum becomes the default, then it caps the rate at the maximum before sizing the delay line with maxDelayFor(rate) + 1, limited by kLineCapacity. Other stages repeat the same pattern with different numbers. One group floors at 1 kHz with no ceiling, or a 384 kHz ceiling. Another floors at 8 kHz and caps at either 192 kHz or 384 kHz. I want a single header that every stage includes. It should hold a shared default, a low floor for stages that only need to keep a block sane, an engine floor, and an engine maximum, typed for float or double so the float and double stages use the same values.

For this file the low 1 kHz floor maps to the block-level minimum, and the cap maps to the engine maximum. Stages that used to cap at 192 kHz and ones that used to cap at 384 kHz now share that one maximum, so at least one group probably changes its behaviour at the top end. I need to confirm that the shared value suits this delay line, because a higher cap can mean kLineCapacity limits lineLength instead of maxDelayFor. Tests should check that NaN and zero fall back to the default rate, that a rate below the floor clamps up to the floor, and that an oversized rate clamps to the shared maximum.